The checker's dry run lists the removal steps one click would take, but it misses what the user actually meets. It does not warn when a pattern in the description file would make the program fail at start, which shows an error, opens no window and removes nothing. It also omits the window caption and closing messages. Registry steps should also name their root key in full. Authors need all of this before shipping a file.

Today CheckResult holds the findings, the application's name and key, and a plan of PlannedStep entries. A registry step keeps its root in root, its key and value name in key and value, and for an uninstall entry the key goes into path. Nothing records whether the program would even reach its window, or which texts it would show. I want to add an optional StartFailure to the result, holding the failing key and the message the error report gives, kept as the first failure in the program's order. I also want a ShownTexts struct with caption (key 3), closing message (key 6), restart note (key 7) and an optional left-behind note (key 9), optional because without key 9 the program uses its own note. A bool flag would not be enough, because the report has to quote the key and the message.

When the program stops at start the plan has to be empty, since no click ever happens. The report then prints the stop text in place of the steps. Uninstall entries move from path to root and key, with root written out in full, and UninstallEntryKey switches to HKEY_LOCAL_MACHINE to match. Tests should pin down that a malformed pattern yields stops_at_start with an empty plan. They should check that each shown text is formatted as the program formats it, and that the left-behind note is absent when key 9 is missing.